When several photos are selected in the grid, a plain click on one of them leaves the whole selection in place. File managers narrow the selection to the clicked item in that case. The grid should do the same on click, but a press that becomes a drag must keep the whole selection so it can be carried.

Today mousePressEvent, for a plain click on a photo that is already selected, sets `after` to `before` and leaves the selection untouched. That is done so a double click or a drag can act on the whole multiple selection. The trouble is that nothing narrows it afterwards, so a single click does nothing. I can't narrow on press, because that would break dragging. So I defer the decision. On press inside a multiple selection (more than one photo), I remember the photo in `m_narrowOnRelease` and the press point in `m_pressPoint`. Then I return without changing the selection.

In mouseMoveEvent, once the manhattan distance from the press point reaches QApplication::startDragDistance(), I drop the pending narrowing. In mouseReleaseEvent, I take the pending photo with std::exchange so it always clears. I narrow only if the released button is the left one and the model still contains that photo, because photos may vanish in between. The narrowing is a single changeSelection, so it should still be one undo step. A test should pin down four things: the press keeps all photos, the release selects only the clicked one with exactly one undo step, undo restores the full selection, and a move past the drag distance keeps it whole.